When the duplicate check succeeds at every step but closing the report fails, the error is raised while the report still holds the lines already written. A caller that sees the error cannot trust those lines, yet they look like a finished report. Every call that raises should leave the report empty, as far as the report can be emptied, and the documentation should say plainly what the check can and cannot detect, including a change to a repeated line made after its key was read but before the line is counted.

In `Comprueba`, the report is written through `Salida` inside a try block. On any exception the catch truncates `out.fd` to zero and rethrows. Any failure to truncate is dropped through an empty if-body whose comment says a non-regular report keeps what went out. After the block, the fd is taken out of `out` with `std::exchange` and closed. If `close` fails, `FallaArchivo` is raised with `errno`, but nothing empties the report. A close failure can be the first sign that buffered data never reached the file, so the current code breaks the rule that a failed reading claims nothing.

I cannot reuse the fd to empty the report, because after a failed `close` it must not be touched again. So I truncate by path with `::truncate(reporte.c_str(), 0)` and ignore the result, the same way the catch does. `errno` has to be saved before that call, because `truncate` may overwrite it and the raised error should report the close failure. In the catch I replace the empty-if idiom with a `[[maybe_unused]]` result. It reads more honestly and still avoids an unused-result warning. The comments inside the function and the header documentation need rewording. They should say "A call that raises leaves the report empty" and list what goes unseen, including a repeated line changed after its key but before it is counted.

A test should check that whenever `Comprueba` raises, for example with `ArchivoCambiado`, a regular report file ends up empty. A close failure probably needs fault injection or a full filesystem to reproduce. A report that is not a regular file should still raise the original error rather than a truncation error.